Encoding a large page is slower than it needs to be. Today the encoder writes the chunk parity into the spare area and then reads the spare bytes back from the page to compute the syndrome. That read spans bytes that were only just stored, so each page's work waits on the stores before it. The encoder should take the spare bytes it knows in advance as a value. It should compute the syndrome over the spare area as it lays it out itself: head bytes, chunk parity, then zeros. The page should still get only the chunk parity written into it.

Right now EncodeTwoPasses runs ecc::ChunkParity straight into the page at kChunkParityOffset past the data, then calls SyndromeTwoPasses, which reads the spare bytes back from memory. EncodeOnePass stores the parity register to the page, loads the spare area with LoadSpare, and blends the register into it under a byte mask. Both forms read back memory the encoder has just written, and a load that spans several fresh stores has to wait for them. The small-page path is already moving to values handed in rather than bytes read back, and the large-page encoders should work the same way.

My plan is to give the encoders the four head bytes as a std::uint32_t and have them build the spare area themselves. The head goes first, little-endian. The chunk parity goes at its offset and everything else is zero. In the two-pass form that area is a zeroed local buffer. Only the parity span gets copied into the page, and the syndrome is computed over the local buffer. In the one-pass form I drop LoadSpare entirely: I OR the shifted parity with the head register and mask to the first covered bytes. That mask needs care when covered reaches 64, because shifting 1 by 64 is not defined. The fallback EncodeOnePass simply passes head through. The head is not written into the page, so callers that expect it on the page probably still store it themselves; I need to check the call sites.

The test must now pin down two things apart. The page after encoding equals the input with only the chunk parity replaced. The random bytes in the rest of the spare area, head included, must stay untouched. The expected syndrome, though, comes from a separate laid-out copy: head bytes at 0 to 3, parity at its offset, zeros elsewhere up to byte 64. Because the leftover spare bytes are random, any form that still reads them back from the page gives the wrong syndrome.